Exporting a grid as a CSV report builds every row line in one in-memory string before writing anything, so memory use grows with the number of rows. Very large grids can use a lot of memory. The export should keep its memory use flat however many rows there are, and it should produce exactly the same file bytes as before. Write failures on a full device must still surface with their texts.

Right now `WriteCsvReport` appends every visible row to `body`, which it reserves at `nRows * 64`, and it calls `WriteString` once after the last row. I want to keep one reused buffer instead. It gets flushed through `WriteString` whenever it reaches 32K code units and cleared, and whatever remains is written at the end if it is not empty. I reserve a little more than the chunk so a row that crosses the threshold probably does not reallocate. Flushing every row would be simpler, but it would mean far more calls into the file. For the same reason I am raising the file's `kBufferSize` from 64 KiB to 256 KiB, so that several chunks collect before each device write.

The larger buffer changes what the existing tests prove. In the full-device test, 100000 UTF-16 units are 200000 bytes, which fits inside 256 KiB. `WriteString` would then just buffer them and never throw. I am raising it to 1000000 units so the write itself has to fail. The report failure test's 2000 rows probably also fit in the buffer now, so I am raising that count to 20000.

The stdio test should also cover the new usage: many medium writes that fill the buffer and carry over its edge. Writing 500 copies of a 777-unit string with code units above 0xFF gives sizes that do not line up with the buffer. The expected bytes are best built by concatenating all the text and encoding it once, which pins down that the output matches byte for byte.